The refinement step that locates peaks along a column still walks it row by row. It compares each byte against the threshold and against its neighbour, and that branch-heavy loop is slow on noisy input where the outcomes are unpredictable. Summing a centre's rows for a weighted position has the same cost: its loop length varies. I want both jobs done in vector lanes, with a scalar fallback and a choice by CPU level, like the other dispatched kernels. Every level must give exactly the same bits and sums as the plain code.

Today the per-column work in refinement is scalar. For each row it asks whether the byte clears the threshold, whether it rose from the row above, and whether it equals it, then branches. The file already has a pattern for this kind of kernel: a plain version, SSE2, AVX2 and AVX-512 variants, and a `...For(int level)` selector returning a function pointer. above32For is the nearest example. I follow that pattern so the caller picks once and calls through a pointer.

The column kernel produces three 64-bit masks over p[0..63]. Bit k of above is p[k] > t, of rise is p[k] > p[k-1], and of flat is p[k] == p[k-1]. Runs, peaks and plateaus then come from shifts and ands on those words instead of per-row branches. Because bit 0 compares against p[-1], the contract in the header says p[-1] must be readable. Callers must respect that, probably by starting at row one or padding. The plain loop reads p[k-1] at k = 0 as well, so all levels share the same precondition.

The comparisons are unsigned, but SSE2 and AVX2 only have signed byte greater-than. So I xor both operands with 0x80 and fold the bias into the threshold as t ^ 0x80. Equality needs no bias, so flat compares the raw bytes. Each lane's neighbour comes from a second unaligned load at offset -1, which avoids shuffling across lanes. movemask results are cast through unsigned before widening, so the high bit does not sign-extend into the upper half of the 64-bit mask. AVX-512 has an unsigned compare into a mask register, so that variant is three compares with no bias. The selector returns it at level 3 or higher and AVX2 at level 2 or higher, both under QL_HAVE_AVX2_PATH. SSE2 is used at level 1 or higher when __SSE2__ is defined, and the plain version otherwise.

The window kernel takes up to 16 bytes. It packs the plain sum into the low 16 bits and the index-weighted moment above it. Both fit: at most 16 × 255 for the sum and 255 × 120 for the moment. The SSE2 version loads all 16 bytes, so the header requires 16 readable. It masks down to n with an unaligned load from a 32-byte table of sixteen 0xFF followed by zeros, starting at offset 16 - n. This handles every n from 0 to 16 with no branch on n. The sum comes from psadbw against zero, adding both halves. The moment comes from widening to 16 bits, pmaddwd with weights 0..15, and a horizontal add by two shuffles. I give this one no wider variant, since 16 bytes fit one SSE register.

The refinement code that scans columns and computes centres still needs to switch over to these kernels. It should fetch the pointers once from the detected level, not per call. I also need to check that every call site guarantees p[-1] and the 16-byte overread, especially near buffer edges.

Tests should compare every available level against the plain version on random data. They must include bytes on both sides of 0x80, thresholds 0 and 255, runs of equal bytes, and a p[-1] that differs from p[0], so the bias and the bit-0 neighbour are exercised. For window sums, tests should sweep n from 0 to 16 with nonzero garbage beyond n, and check all-0xFF input at n = 16 to pin the packing at its maximum.